When a calendar file is imported, the reasons a recurrence rule can never match, or cannot serve as a time-zone rule, are built as fixed English sentences. Other messages from the import are moving toward the user's language, so these reasons now appear as English fragments inside otherwise translated lines. For example, a German user sees "BYMONTHDAY does not fit a weekly rule" inside a German warning. These reasons should be shown in the user's language, as the surrounding text is, while the log keeps English. The iCalendar keywords and values taken from the file should stay unchanged.

Today WhyNever and WhyNotAZoneRule return QStringLiteral texts in English. Some of them are assembled from parts. The range check keeps a keyword name such as "BYSECOND" and a noun such as "second", then fills "%1=%2 names no %3". The BYSETPOS check picks a period word from "second" through "year" and puts it into one shared sentence. The weekday check chooses "month" or "year" for "a %2 has at most %3 of each weekday". These strings travel as the reason of a skipped event, or of a zone that is not used, into the warnings. Elsewhere the warnings are being turned into the user's language at the point where they are shown, through ICalendarTexts::Shown, while the stored form stays English.

Assembled sentences do not translate well. A translator cannot render "names no %3" with a bare noun filled in, because gender, case and word order differ between languages. So each case needs to become a whole sentence of its own. In the range table I drop the name and what fields and give each row one complete text, for example a "BYSECOND=%1 names no second" constant, leaving only the value as an argument. The BYSETPOS switch picks one of seven complete sentences instead of a period word. The BYDAY case picks between an in-month text and an in-year text. The weekday list and the count remain arguments, so the arg chain becomes a list argument followed by a count argument.

I could call QCoreApplication::translate at each return. The consumer side argues against that. Shown takes an English line and turns it into the user's language, and the tool prints it. The log keeps English, so the reason has to stay English where it is built and be matched later. For that reason the texts live as named constants in ICalendarTexts, the same place the line and file messages in the other reader file now use, for example kAtLine and kNotICalendar. WhyNever wraps them with QString::fromUtf8 so that the pattern itself can be recognised and its arguments carried through.

Some edge cases need care. The keywords BYMONTH, RSCALE and BYDAY, and the values from the file such as rule.rscale, the day texts and the joined lists, have to remain literal and not be translated. The leap-month text keeps its "L" after the number inside the constant. The zone rule's "more than %1 %2 values" still passes part.name as an argument, so that name stays an English keyword. That matches the iCalendar terms it names, but I should check that the parts table holds only keyword names. I also need to check that argument numbering still lines up where one arg call now takes two strings, as in the month-day and year-day texts that fall in no month.

Beyond this file, ICalendarTexts needs every constant used here, with the same English wording as now so that the English output does not change. It also needs a translation entry for each one, and a Shown that can recognise a sentence nested inside another, such as the reason in parentheses within the skipped-event warning. The callers in the command code already route both warnings and refusals through it.

The test should pin down a rule whose reason is nested inside a warning, such as FREQ=WEEKLY;BYMONTHDAY=3. Under C.UTF-8 it should give exactly "(BYMONTHDAY does not fit a weekly rule)". Under de_DE and fr_FR it should give the translated reason with the keyword untouched. It should also show that the log keeps English.